When start-up ends early, the time-control and wake-up pages never get the stored rows. This happens when the configured port is invalid, the port is missing, or it cannot be opened. If the user then picks a port and saves either page, defaults are written over the time points and wake-up times that were in the settings file, and the stored entries are lost. Both pages should hold the stored values however start-up ends, so saving later keeps what was stored.

Right now StartUp::run() checks the port first and only reaches readSettings() on the full path. The calls to timeControl().loadSettings() and wakeUp().loadSettings() sit at the end of readSettings(). So when the port is invalid, or opening it fails, run() returns before those two loads happen. Both objects stay at their defaults. The pages still exist, though, and a later save writes those defaults back into the settings, wiping the stored Zeitpunkt and Wecken sections.

The fix is to load both right after the publication starts and the status line is cleared. That is before any branch that can end start-up, and I drop the two calls from readSettings() so they don't run twice. I could add the loads to each early-exit branch instead, but that is easy to miss when a new early end is added later. One load before the first exit covers every path. The loads only read settings and don't touch the port, so moving them earlier probably has no other side effect. It is still worth checking that nothing in the rest of readSettings() relied on their order.

The test should cover two early ends: one for an invalid port and one for a valid port whose open fails. For each, it writes settings with a third time point at 0715 with a file path containing an umlaut, plus a weekday wake-up time of 0630 and a duration of 20. It makes the transport's open fail, asserts the outcome isn't Reading, and checks the loaded values. It then saves time control and confirms the stored point is still 0715.